The consumption side of the service double only recognises the demo account's live session. A test that logs in with any other account gets "sessionisold" on consumption queries, even with a valid key and a customer number that account has bound. Any logged-in account's session should be accepted, and the customer number checked against that account's own bindings, so multi-account scenarios can be tested.

Today `refusal` compares the session key against `sessionKeyOf(AccountService::kDemoPhone)` and checks the customer number against `boundConsNos(kDemoPhone)`. Every account except the demo one is therefore refused. The obvious fix, `account->phoneOfSession(key)`, does not hold up, because the session map is moving out of `AccountService` into a shared book tied to the `ServiceDouble`. So I ask that book which account owns the request's session. An empty answer means "sessionisold". Otherwise I check the number against that phone's bindings.

This needs `parent()` cast to `ServiceDouble*`. I use a static cast, so I should confirm that this service's parent is always the double. The empty-key and `kExpiredKey` checks still run first. A null `consNo` still skips the binding check, and the `customers_` check still follows. Without an `AccountService`, behaviour is the same as before.

Tests should log in a second account and check three things: a query for one of its own bound numbers succeeds, another account's number gives "parametererror", and after `expireSessions` the result is "sessionisold".